When the daemon crashes or is killed while jobs are running, the job processes it started keep running. After a restart the daemon has no record of them, so it cannot end them. They keep holding resources, and they may still be writing results for work the new daemon will schedule again. The daemon should keep a durable record of each running job's process session from the moment it starts until it is reaped. It needs enough identity to tell a surviving leader from an unrelated process that later got the same pid. A restart can then clean up whatever a crash left behind.

The store today opens its SQLite file in WAL mode with synchronous NORMAL and creates the meta, callbacks and related tables from kSchema. It keeps jobs, work and callbacks as BLOB records behind the eachRecord helper. It holds nothing about the processes the daemon spawns, so that knowledge lives only in memory and dies with the daemon. The header comment points at ProcessGroups.h for the session handling, so the process-group logic probably already exists. What is missing is persistence.

I'll add a sessions table keyed by pid, with the leader's start time and the boot id. A pid alone is not a safe identity after a restart: the kernel may have reused it, and after a reboot every stored pid is meaningless. Start time plus boot id lets the restart logic check that the process is the same one before signalling it. I'm keeping the table schema in its own string, kSessionSchema, and running it after kSchema in open. That leaves the existing schema text alone, and CREATE TABLE IF NOT EXISTS lets stores made by an older build gain the table on their next open. putSession uses INSERT OR REPLACE, so a reused pid simply overwrites a stale row. removeSession deletes by pid once the leader is reaped. Both go through run, so each is its own transaction when none is open.

eachSession can't reuse eachRecord, because that hands out id, bytes and size. It gets its own prepared statement instead. SQLite integers are signed, so I'm storing the start time as int64 and clamping a negative read back to 0 rather than letting it wrap into a huge value. A NULL boot column becomes an empty string.

Other pieces belong with this. Listening, datagram and accepted sockets need close-on-exec so that spawned jobs don't inherit the daemon's ports and block a restart from binding. SO_REUSEADDR lets the restart bind past TIME-WAIT. The spawn and reap paths still need a look to make sure they call putSession and removeSession. Tests should cover a put, reopen and eachSession round-trip, a replace on the same pid, removal, a start value above 2^63 or a negative stored value, and an old database gaining the table on open.